A few test files have drifted from the project's formatting style. Trailing comments on adjacent constant definitions are padded out to different columns. One table entry in the surrogate-pair decoding test is wrapped even though it fits on one line. Some adjacent string-literal pieces sit together on one line. Make these tests read the way the formatter would lay them out, so later edits don't bring unrelated whitespace noise into reviews.

In DecodeUnicodeEscapesJoinsSurrogatePairs, kGrin and kReplaced carry trailing comments that are padded with extra spaces rather than aligned at the column the formatter chooses. The "flag: two pairs" entry in the cases table is split so that its last expected value, "??", sits alone on a continuation line, even though the whole entry fits within the line limit. The same misaligned-comment pattern shows up on ni and grin in ShortenTextUtf8Test. In LineBreaksAreStoredWholeAndEchoedInert, concatenated literals such as "c\xE2\x80\xA8" "d" share a line, and the formatter puts each piece on its own line.

I'm only reformatting, not changing behaviour. Each string stays byte-identical, including the split between "\xE2\x80\xA8" and "d", which stops the hex escape from swallowing the following letter. The case names and expected values also stay the same. I'm not adding suppression comments around the literal pieces. Accepting the formatter's layout is the point of the exercise, even where the result looks a little taller. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should leave them untouched afterwards.